The database layer has three problems. First, the alias registry is created once and never freed, so a library that is loaded, unloaded and loaded again leaves the old registry behind. Second, every failure is thrown as one generic database error, so callers cannot tell a programming mistake from a failed or lost connection. Third, when no server name is configured, a missing or broken installation settings file silently falls back to whatever libpq's defaults point at. The registry should go away with the last database, errors should say what kind they are, and a missing server setting should fail before any connection is tried.

Right now `registry()` holds a function-local static pointer to a `QHash<QString, Database*>` that is allocated on first use and never deleted. The comment explains why it is not a plain static: databases owned by the library can outlive the C++ run time's static destructors at process exit. That reason still holds. The cost is that unloading the library and loading it again leaves the old hash stranded. I want the registry tied to the databases that use it. It should be created with the first one and deleted in `~Database` once removing the last alias leaves it empty, and it must never be deleted by static destruction.

To do that I move the pointer to namespace scope as `s_registry`. `registry()` allocates it when it is null. The destructor calls `registry().remove(...)` and then deletes and nulls the pointer if the hash is empty. Because `registry()` has just been called, `s_registry` cannot be null at that check. A constructor that throws for a duplicate alias never inserts anything and never runs the destructor. That is fine, because a duplicate can only happen while another database already holds the registry. I still need to check whether `find` goes through `registry()`. If it does, a lookup made while no database exists would allocate a hash that stays until some database is created and destroyed. Tests need a way to observe all this, so I add `Database::aliasRegistryAllocated()`, which reports whether the pointer is set.

For the errors, I sort each throw by who is at fault. A duplicate alias, an unknown alias in `byAlias`, and `setParams` on a connected database are caller mistakes, so they become `UsageError`. Handing `adopt` a handle whose status is not `CONNECTION_OK` means the session behind it has gone, so that is `ConnectionLost`. A failed `PQconnectdb` in `login` becomes `ConnectionError` and keeps the "08001" state. The `standard_conforming_strings` check also becomes `ConnectionError`, because a session in that state cannot be used. These classes presumably derive from `DbError`, so existing catch sites keep working. The application's plain message path can then pick out `ConnectionError` and show a friendlier text. Query's field, parameter and result-set checks move to `UsageError` the same way, and its server failures go through a shared helper.

The login fallback is the part that matters most to users. Today `InstallationSettings::load()` runs unconditionally, and if `SERVER NAME` is empty the server comes from `settings.server`. If that is empty, libpq quietly connects to its own default. Instead, when the parameter list gives no server, I load through `loadChecked()` and take `requiredServer()`, so a missing or unreadable file, or a file without the entry, raises before any connection attempt. When the parameters do name the server, the plain `load()` is still enough, because the settings only fill in optional fields such as the user.

Other code has to follow. The host reads its settings the same way, catches the settings error at the top and prints its message. The application's error handler should show user text for database errors and still show a message box when the handler itself fails.

Tests should pin down the following:
- The registry is unallocated before any database exists, allocated while one lives, freed after the last is destroyed, and allocated again for a new one.
- A duplicate or unknown alias throws `UsageError`.
- `login` with no server parameter and no usable settings file fails before connecting.
- A refused connection is a `ConnectionError` carrying 08001.
- `adopt` of a closed handle throws `ConnectionLost`.